The FFT code decides how long to pause between transforms by reading the global "CPU Sleep" setting directly, on every call and from every worker thread. The transform layer therefore depends on the application's settings object. A setting edited mid-run can also change throttling partway through a pass, and the FFT tests and benchmarks have to poke the global settings to control it. The throttle level should instead be fixed for each processing pass from the current "CPU Sleep" value. The DSP layer and its tests should no longer need the settings header at all.

Right now CpuSleep begins by reading gSettings.cpuSleep. If the level is zero it returns without touching the counter. Otherwise it advances a shared atomic counter and, judging by the tests, sleeps on every eight-hundredth call: 10, 40 or 320 ms for levels 1 to 3, scaled by units. Because the level comes straight from the settings global, the FFT translation unit includes core/Settings.h. Worker threads also read a plain field that the UI side can change at any time. The fft tests save and restore gSettings.cpuSleep to steer this, and the benchmarks set it.

I'll give the transform code its own atomic throttle level, with a setter and a getter beside GetCpuSleepCounter. CpuSleep will load that level instead, and the settings include goes away. I could have the engine pass the level down through each FFT call, but that would thread a parameter through every kernel and callback. A single atomic that the pass sets before its first transform is far less intrusive, and all threads see it safely. So ProcessFileByChunks copies gSettings.cpuSleep into the throttle at its start, before the status text and any callback. That means each pass picks up the setting as it stands then, and a later pass follows a changed value.

In the fft tests the fixture saves and restores the throttle instead of the settings field. AlignCounter uses level 4, which counts but never sleeps. The level-zero test still has to show that neither the counter nor the sleep list moves. These tests no longer need the settings header. The benchmarks switch to the setter too. A chunk-pass test should check that a callback observes the level from the settings for several values, including 0. It should also check that the throttle still holds that level after the pass returns.